On a loaded pay, the advances, loan repayment and other deductions amounts show without a thousands separator, for example "1000.00 ", while every other amount, such as "26 000.00 ", is grouped by thousands. These deduction amounts should be grouped the same way, so the pay screen reads consistently.

Today the deduction entries of a loaded pay are formatted with their own pattern, kDeductionPattern ("#####.00"), which has no thousands gap. The rate, overtime, allowances, CNAS and IRG use kEntryPattern ("## ###.00"). That is why the advances cell shows "1000.00 " next to "26 000.00 " and "4 979.20 ". The simplest fix is to format advances, loan repayment and other deductions with kEntryPattern in payTexts and drop kDeductionPattern completely. I prefer that to a third pattern or a special case, because every other amount is already shown with thousands apart. The comment on kEntryPattern should then list the three deduction entries too.

Other code that still names kDeductionPattern has to move to kEntryPattern or it will no longer build. That includes this test's storedPay helper, and other places probably need a look. In the test, the screen's advances figure for the agent at row 1 changes from "1000.00 " to "1 000.00 ". Because storedPay formats the stored advances with the same pattern the screen uses, the check that what is shown matches what is stored still compares like with like.